When opening something in the system browser fails, the error message is unhelpful. An empty address gets the same "cannot be opened" text as a malformed one. A rejected address is also printed raw, so control characters or bidirectional marks can garble the dialog. The message should say clearly when there is no address, and show rejected addresses in readable form.

Right now launchInSystemBrowser sends every address through isLaunchableAddress. An empty string probably fails that check, and the user then sees "This address cannot be opened in the web browser:" followed by nothing. That reads like a bug. The real situation is that the picture or link never had an address, so I'm adding an early empty check with its own Arabic and English messages ahead of the launchability check. For addresses that are rejected, the code puts the first 200 characters straight into the message. Input that isn't launchable is exactly the kind likely to hold newlines, control characters or direction overrides, and those can reorder or break the mixed Arabic/English text.

I'll run the truncated text through directSafeAddress from safeaddress.h rather than escaping it inline, so other reporters can reuse the same helper. The order is truncate, then sanitize. That keeps the 200-character cap on the input, though escaping may lengthen the output. The helper's contract still needs a look. Tests should check that an empty address gives the "no address" message and never reaches openUrl, and that a rejected address containing control or bidi characters is shown neutralized.